Two readers of files, the station list reader and the site log reader, each repeat the same steps after opening a file. They read the whole file, save errno, close the descriptor, and on failure report the path with the saved error. The copies could drift apart, for example if one forgets to save errno before close or reports it differently. I want one place that does this, so both readers report an unreadable file the same way and keep the right cause.

Today readStationList and readLog each call readWhole, copy errno into a local, close the fd, and if the text is NULL return notRead(path, err). Saving errno before close matters, because close can overwrite it and the message would then give the wrong cause. That is the only subtle step, and it sits duplicated in two places. A helper that reads, saves errno, closes, and calls notRead itself keeps that ordering in one spot. It returns the text or NULL. Each caller then just returns -1 on NULL. I am assuming notRead returns -1, which is why the helper discards its result with a cast to void. That assumption still needs checking, so the callers' return value stays what it was.

Folding the close into readWhole would be another option. But the helper keeps readWhole a plain reader of a descriptor, and the only thing it adds is the path for the message. The open failure paths still call notRead(path, errno) directly and stay as they are. On success the callers go on as before: strdup and keepPath in one, readSiteLog and dateOf in the other. A test should check that an unreadable file, such as a directory opened for reading, gives a message naming the path with the read error and not a close error. It should also check that the caller returns -1.